The satellite theories for Jupiter, Saturn and Uranus are too slow. The satellite objects call each theory 361 times per date change, and every term, Kepler step and frame rotation pays for extended-precision trigonometry and precession, although the theories are far less accurate than that. They should run much faster with results unchanged to well below the theories' accuracy. A second problem: the ...B1950 functions should not disturb the caller's obliquity state. Today the inner Saturn group and the ecliptic reduction move it as a side effect. The ...Position functions must still leave the state at JD 2451544.5.

Right now every series term in JupiterSum, SaturnSum, UranusSum and UranusComplexSum calls std::sin or std::cos on an Extended argument. Kepler, SaturnOrbitPosition, SaturnInnerB1950 and the Uranus solution do too, and SinCos, RotateVector and ArcTan2 all work in long double. On top of that, ReduceFromB1950 calls UpdateObliquity(B1950) for the ecliptic case and then PrecessBetween and EquatorialToEcliptic on every call. SaturnEquatorB1950 runs a full precession of the pole to B1950 for every date. Almost all of this cost is wasted, because the theories are nowhere near 1e-16 accurate.

The trigonometry is the part I can make cheap. If I reduce the angle to one turn with std::remainder against TwoPi in extended precision, and then take sin and cos of the reduced value as a double, I get about 1e-16. That is far below the theories' accuracy and much cheaper than the extended functions. The reduction has to happen in Extended first, because some mean longitudes are large numbers of radians, and casting those straight to double would lose digits. I'll add small helpers for sine, cosine, sincos, tangent and atan2 and use them everywhere the theories did trig. Kepler also reduces M before iterating, so E stays near the principal range. RotateVector goes away in the theory code in favour of two explicit active turns about X and about Z, so the sine and cosine come from the cheap path. The order of turns in JupiterSatelliteB1950 and SaturnInnerB1950 must stay exactly as it is.

The frame reductions are fixed rotations: B1950 ecliptic or equator to the ecliptic of JD 2451544.5, and J2000 equator to the B1950 ecliptic. I could cache angles or write precession matrices by hand. The simpler and less error-prone way is to push the three unit axes through the existing routines once and keep the images as columns of a matrix, stored in function-local statics. Those routines move the obliquity state, so the builder saves Obliquity.JD and restores it. That also fixes the side effect: SaturnEquatorB1950 no longer leaves B1950 in the state. ReduceFromB1950 keeps its contract by setting the state to ResultEquinox explicitly after applying the matrix. The ecliptic branch still uses the B1950 obliquity inside the build, whatever state the caller had before.

There are two edge cases. The inclination of Saturn's equator used ArcSin(z/|pole|). Near the pole arcsin loses precision, and in double the ratio could even exceed 1, so I'll use atan2 of z against hypot(x, y) instead. The static frames are built on first use, but they depend only on the fixed epochs and not on whatever state the caller had at that moment. That is because each map sets the obliquity state it needs itself; the save and restore in the builder only gives the caller's state back.

The header comment must now say that the ...B1950 functions leave the obliquity state alone. The note on SaturnSatelliteB1950 no longer claims that the inner group moves it.

The existing test already checks the reduction against ERFA for several prior obliquity states. I'll extend it so that it sets the state to an unrelated date, such as 2400000.5, before calling the theory. It should then assert that the state is unchanged after the B1950 vector is computed. Comparisons with ERFA and with the previous values should still hold within tolerances far larger than 1e-16. I should also confirm that results are unchanged to well below the theories' accuracy.